The join star image is drawn as a single static 29 by 37 sparkle, but whatever consumes this sprite expects an animation strip. It wants five square frames of 23 by 23 pixels, spaced 24 pixels apart across the strip, with transparent pixels everywhere else. With the current single picture the join effect shows only a slice of one stretched star, or nothing useful. The star should be produced as that strip, showing a short flash that grows to full size and then fades, so the join animation plays correctly.

Today MakeStar allocates a 29 by 37 image and paints one radial glow ellipse centred at (14.5, 18.5). Over it goes an eight-point star whose long points use separate x and y radii, which makes the shape taller than it is wide. The result is one portrait-shaped sparkle. The code that slices the star probably reads it as a horizontal strip of 23-pixel frames at a 24-pixel pitch, so this layout cannot work. I still need to check that code to confirm the frame count and spacing.

I'll keep the drawing method, a radial glow plus a star polygon with the cream fill and kFlame outline, and repeat it once per frame. The width becomes kStep * (kFrames - 1) + kFrame, so the last frame ends flush with the right edge with no trailing gap. The height is kFrame. Each frame is centred at (kStep * f + 11.5, 11.5), and because each frame is square I use a single radius instead of separate x and y values. The radius is 11.0 times a per-frame scale that rises to 1.0 at the middle frame and then falls. I set painter opacity per frame to fade the last two.

The inner points of the star sit at 0.3 of the radius, so the shape stays in proportion at every scale. The largest frame has a radius of 11 around a centre at 11.5. The 1-pixel outline may reach the frame's edge, but it stays inside the frame rather than bleeding into the one-pixel transparent gutter between frames. NewImage presumably starts transparent, which keeps the gutters and unused pixels clear; I should confirm that. A test should pin down the image size, 119 by 23. It should also check that the gutter columns at x = 23, 47 and so on are fully transparent, and that each frame's centre pixel is opaque, with alpha falling in the later frames.